The multiplexer engine tests lean on wall-clock time. Fetch polls the client queues with fixed sleeps, other tests sleep "long enough" for the engine's receiving thread, and the local-send limit test really waits 50 ms and then checks elapsed wall time. This makes the tests slow and flaky on loaded machines. The fake named objects should let tests wait for an event the engine sets, rather than polling. The engine's own waits on those events should follow the process clock, so a test using a fake clock can move the engine's pauses and limits forward without real time passing.

Today each fake event's EventState holds a mutex, a condition_variable and a bool. The fake MuxEvent's Wait does a condition-variable wait_for on real milliseconds. A test cannot hand the engine a fake clock, because the engine's waits on these events run on steady time no matter what. The only way a test can learn something has happened is to poll with IsSet or fetch calls in a sleep loop. IsSet also locks the map by hand and then the state's own mutex.

I will replace the hand-rolled state with an os::Event. The constructor arguments are {true, false}, which is probably manual-reset and starting unset. That gives me Set, Reset, IsSet and a timed Wait without my own condition variable. The important split is between two kinds of waiting. The engine-facing Event::Wait goes through os::WaitEvent, which I expect to honour the process clock, so under a FakeClock its pauses count as sleepers and advance fake time. The test-facing wait has to stay on real time, because the test thread is only a bystander bounding how long it will block. So that path calls the event's own Wait(ms) directly. I also want a way for the test, as client, to clear an event. A client clears the arrival event before it looks at its queue, so an entry queued after the look sets the event again and no wakeup is lost. I am keeping that ordering in Fetch.

For edge cases, the real-time wait opens the event first, so waiting on a name the engine has not touched yet creates the shared state, and a later Set lands on it. IsSet should not create anything: it returns false for an unknown name. A small Find helper under lock_ covers both uses. With the condition variable gone, its include goes too, and the clock and event headers come in.

Other code has to change to match. SendLocal needs to measure its limit with os::TickCount rather than steady_clock, so the fake clock governs it. The tests drop their sleeps. Fetch waits on the arrival event with a 2 s real deadline, and a round-trip marker proves the receiving thread has gone round its connections again. The limit test should pin two things. Under an auto-advancing FakeClock starting at 1000, the send fails with MUX_E_TCP_CONNECT_FULL, and the clock reads at least 1050 but no more than 1060. With no limit, the sender wakes only on the server's processed notice, and the fake clock is still at 5000 afterwards.